When the handset simulator falls behind (the program is slow to read, so bytes pile up waiting to go out on the port), two replies that are meant to arrive separately get handed out together. The worst case is the garbage flood while erasing: "Erased" lands glued onto the end of the flood, and the program never sees it as its own line. The repeated "*" after the glue line has the same problem. However late the simulator runs, a reply that is meant to follow a quiet moment should still reach the program on its own, after that quiet moment.

Today `HandsetModel::poll` sorts `pending_` by `atUs` and concatenates every entry whose time has come into one string. The erase path queues the garbage chunks, then a lone line end, then "Erased" at least `kGlueRepeatDelayUs` later. The glue-at-line path queues "*\r\n*\r\n" and then a second "*" the same delay later. That spacing exists only in model time. If the main loop reaches `poll` late, or the earlier bytes are still sitting in `unsent` because the program has not read them, the spaced replies leave in one chunk. On the wire they are then indistinguishable from a single glued reply. Adding more delay to `atUs` cannot fix this, because the lateness has no bound.

So I will make the quiet gap relative to when bytes were actually handed out, not to when they fell due. `Pending` gets a `quietBeforeUs`, and `queue` takes it with a default of 0 so existing callers are unchanged. The model records `lastHandedOutUs_` whenever `poll` returns something. In the loop over due entries, an entry with a nonzero quiet stops the loop in two cases: something is already in `out` this round, or `nowUs` has not yet reached `lastHandedOutUs_` plus its quiet. Entries sorted after it wait too. `nextDueUs` must report `max(atUs, lastHandedOutUs_ + quietBeforeUs)` for each entry, or the main loop would wake at the old time and find nothing. Only "Erased" (and only when `garbageWhileErasing > 0`) and the trailing glue "*" get a quiet of `kGlueRepeatDelayUs`. Other replies keep their current behaviour.

That alone is not enough. If `poll` hands out "Erased" while the flood is still queued in the simulator's `unsent` buffer, the program reads it glued anyway. So `poll` takes a `senderIdle` flag, defaulting to true. When it is false, `poll` still delivers arrived bytes to the model but returns nothing. Chatter and boot output are held as well, since that check comes first. The main loop passes `unsent.empty()`. While `unsent` is non-empty, `nextDueUs` may already be in the past, which would make the wait zero and spin. So in that case the loop waits `kMaxWaitUs` and adds `POLLOUT` to the `ppoll` events, waking when the port has room rather than when the next reply falls due.

Edge cases: `lastHandedOutUs_` starts at 0, so a quiet reply early in a run is barely affected. The break happens even when the quiet has elapsed if `out` already has bytes, so a quiet reply always starts a chunk of its own. A held reply does not block `deliverArrivedBy`, so the command stream keeps flowing into the model.

The test should reproduce the backlog. With a 10000-byte flood and no erase delay, send "YY" and "E", then poll late with `senderIdle` false and expect nothing. Polling again as idle should return exactly the flood plus "\r\n", with no "Erased" in it. A poll just before the quiet gap ends should return nothing. `nextDueUs` should report the end of the gap, and a poll at that moment should return "Erased\r\n" alone.